The JSON rendering of parsed script blocks lives only inside the command-line "parse" command, as file-local helpers. Anything else in the project that wants a parsed block as JSON (another tool, a debug view, a test) has to copy that code or go through the CLI. I want the block-to-JSON conversion available as a shared piece of the script library, with the same output as today: type, line, text and attributes, with either UTF-8 conversion or raw CP932 bytes escaped as \u00XX. The "parse" command's output must not change byte-for-byte.

Today the command file defines AppendJsonString and RecordToJson in an anonymous namespace. RecordToJson builds an object with "type", "line", "text" and an "attr" map, quoting strings through AppendJsonString. In the default mode that helper converts CP932 to UTF-8 with Cp932ToUtf8. With raw set, it keeps the original bytes and writes each byte above 0x7F as \u00XX. In both modes it escapes quotes, backslashes, the named control characters and any other byte below 0x20. RecordToJson also appends a trailing newline, which fits the NDJSON-style stream that ParseCommand writes but is wrong for a reusable function.

Being file-local is the whole problem: nothing outside this translation unit can reach the serializer. I'm moving the logic into the script module behind a new header, script/ScriptBlockJson.h, exposing ScriptBlockToJson(block, raw). I could just drop the anonymous namespace and add a declaration, but that would tie a library concern to a CLI source file. Leaving the newline in the returned string would force every caller to strip it. So the library function returns a bare JSON object, and ParseCommand adds "\n" itself. The escaping table, the hex digits and the order of fields and attributes should carry over exactly, so existing consumers of the parse output see identical bytes. Attribute order follows whatever GetAttributes iterates in; that doesn't change.

What else has to change: the new source file needs adding to the script library's build target, and the CLI target must link that library. It probably already does, since it includes QelParser.h. Cp932ToUtf8 must be reachable from the new file, so its header include moves along with the code. The CLI file might then no longer need that include, which is worth a look.

Tests should pin down the library function directly. Cover a block with no attributes (an empty "attr" object), text containing quotes, backslashes, tab and newline, a control byte such as 0x01 rendered as \u0001, and a CP932 double-byte string in both modes: converted to UTF-8 normally, and escaped as \u00XX pairs with raw. Also check that the result carries no trailing newline.